The Pharma-ML simulator can only answer like a working wholesaler, so there is no way to see how the client reacts when a web server or gateway in front of it answers 503, 502, 403 and the like. I want a POST to a chosen path to get a chosen HTTP status instead. The client's messages for such failures then need checking against real status lines.

Today the simulator's repondPharmaML reads the request, looks up the client's account and answers with Pharma-ML, or with a refusal when the credential is wrong. The raison helper only knows a few codes, 401 and 404 among them, and gives "Error" for anything else. So even if I send some other status, the status line would be vague. The client now builds its failure text from retour.ligneStatut(), so a real reason phrase matters. I check the per-path status first, before any account lookup, because a gateway answers without knowing who the client is. The page is a text/html page with the reason as its title. I give 301, 403, 413, 500, 502 and 503 the phrases such servers usually send.

The options need a path-to-status table, statutsParChemin. I fill it from a repeatable --status path=status option. That parser must reject a missing path and codes outside 100–999. A value of 0, or a path not in the table, keeps the normal answer. A code raison doesn't list still goes out as "Error".

A test should POST to a configured path and pin the exact status line, for example 503 Service Temporarily Unavailable. It should also check that other paths still get Pharma-ML, and that the client shows the received status line.